The envelope printing code still carries names that break the project's naming style. The job's address fields are ReturnAddr and MailAddr, and the mailing offsets are MailAddrX and MailAddrY. The run entry point is EnvPrintButton_Click. Helpers such as SetEnvelopeSize and PrintTestEnvelope are capitalised, and the cancel flag on the windows is EnvCancelRequested. These read like UI event handlers rather than ordinary camelCase functions and members, and that makes the envelope code harder to read next to the rest of the codebase. Every caller should use consistent lower-camel names. Printing behaviour must stay exactly the same.

Today EnvelopeJob exposes ReturnAddr, MailAddr, MailAddrX and MailAddrY. EnvelopeWindows carries the flag EnvCancelRequested, and the dialog's Print button calls EnvPrintButton_Click to run the envelope print. SetEnvelopeSize and PrintTestEnvelope are capitalised free functions in that header, next to placeEnvelope in lower camelCase. Inside the run code there are also locals like SortKeyList and EnvCheckResult. None of this is a behaviour problem. The need is consistency: the names mix styles and tie the library function to a button handler it no longer is.

I'll rename at the declaration level. ReturnAddr becomes returnAddress and MailAddr becomes mailAddress. MailAddrX and MailAddrY become mailX and mailY, which matches the names already used on the size table (s.mailX, s.mailY). EnvCancelRequested becomes cancelRequested, since it already lives on EnvelopeWindows and the prefix is redundant. EnvPrintButton_Click becomes printEnvelopes, which says what it does. SetEnvelopeSize and PrintTestEnvelope become setEnvelopeSize and printTestEnvelope. The header comment that says the offsets are "Set by SetEnvelopeSize" has to follow. I could add thin aliases for the old names to ease the transition. The callers are few, though: the dialog, the run tests, the print-server test and the fuzzer. So a clean rename with no shims is simpler and avoids two spellings lingering. SortNameList is called from here but declared elsewhere, so I'll leave it alone rather than widen the scope.

While touching testEnvelopes I'll rename EnvCheckResult to answer, and the sort key vector to sortKeys. I'll also route the three user-facing strings through QCoreApplication::translate with the "tavrel::EnvelopeRun" context, which means adding the QCoreApplication include. The text itself must stay byte-identical, because the tests compare the question and "another test" messages by exact text. Without a translator installed, translate returns the source text, so those comparisons should still hold. The fallback message keeps the literal "EnvCheckResult" in its text. I won't reword that, so nothing that matches on it breaks.

There are edge cases to watch. The fuzzer's window subclass sets the cancel flag from showPrepared, and the run test's lambdas set it from onProcessEvents; both must compile against the new member name. The print-server test builds an EnvelopeJob with brace-initialised address lines and needs the new field names. Any dialog code that copies line edits into the job, or wires the progress window's Cancel to the flag, also has to change. I still need to grep for every old identifier, including in comments, so nothing stale is left.

For tests, the existing suite already pins the behaviour I must preserve. The texts printed at each block position equal the job's address lines. Cancelling after the first envelope leaves the prepared count at 1 and ends with killDoc then endDoc. The test-envelope loop produces the expected question sequence and document count. Empty selections print nothing. Cancelling at the question prints only the test envelope and restores orientation and paper. In the run tests I'll only update identifiers (the job fields, the window flag and the entry point) and keep every assertion the same. Passing unchanged assertions is the evidence that this is purely a rename.

Finally, the fuzzer target must rebuild with the new names so it keeps exercising printEnvelopes with arbitrary jobs.